The turn logic compares `TurnState` against bare numbers. It tests "the seat to play" as `TurnState >= 1 && TurnState <= 4`, and "the human's turn" as `TurnState == 4`. These magic numbers are scattered across the engine, the tools and the tests, so the meaning is hard to read and easy to get wrong. The checks should read by their meaning, with the same behaviour as now.

In the engine, `ComputerSeatDue` and the server branch of `HandClick` each spell out the range 1..4 to decide whether `TurnState` names a seat to play. `HandClick` and `HandHoverPlays` gate the human's move with `TurnState != 4`. The header already names the phase values 5..8 (`TurnTrickComplete` through `TurnGameOver`), but it has no names for the seat range or for the bottom seat. I plan to use the shared helper `IsSeatToPlay` and the constant `HumanSeat` for those checks. `IsSeatToPlay` still means 1..4 inclusive and `HumanSeat` is still 4, so the behaviour is unchanged. That includes `TurnState == 0` before a game starts, which stays outside the seat range.

I am leaving the indexes `Hand[4]`, `HandSize[4]` and `PlayCard(4, ...)` as they are for now. Those are array slots, not turn comparisons, so changing them is a separate decision. The same idioms in the tool loops, the GUI tests and `StatesValid` switch to the new names in the same pass. `StatesValid` must keep accepting exactly 1..8. The existing whole-game and click-driven tests should keep passing. They already check that the human's turn and the enabled buttons never overlap, and that the computer seats keep being driven.